When two views edit the same document, undo breaks down. Each view's undo history records items by their index in the list, and it applies its inverse straight onto the raw item array. If another view inserts or removes rows, those indices point at the wrong items. Undo then restores text into an unrelated row, or it puts a removed row back in the wrong place. Undo and redo in one view should still act on the right items after another view's edits. Where another view has deleted or rewritten those items, the undo should do nothing rather than clobber someone else's text.

Today an undo action holds a kind, a column, an index (`item`, "where the item stands (or stood)") and a clone of the item. `Undo` and `Redo` take the document's `CObArrayEx` directly and poke the snapshot back at that index, and the caller does the re-layout, the modified flag and the notification. That is fine while one view owns the document. Once the document grows observers and transactions, though, another view's insertion shifts every index below it. Its deletion can remove the very item an action names. The stored index is then a lie, and nothing detects it.

I want each action to identify its item by a stable id rather than by position. I'll add `id` to `CUndoAction`, taken from `item.GetId()` when it is recorded. I'll keep `item` only as a hint for where to look first, and `Remap(const CDocumentChange&)` keeps it in step with other views' records through `MapItemIndex`. A group's caret goes to column 1 when its row is cut. A removed item also needs to know where to go back. Its index won't do, so I'll record `before`, the id of the item it followed, with 0 meaning it was first. `RecordAction` and `RecordActionAt` gain that parameter, defaulting to 0 so existing callers compile.

Ids alone don't stop overwriting. If another view edits a line after my command closed, undoing my change would restore my old snapshot and silently wipe their text. So when a command's group closes I seal it: `SealHead` stores each changed or inserted item's current text in `after`. Before applying, `CanApply` walks the group backwards on paper and tracks presence in a map as the walk would leave it. It checks that every item to change or remove is still there. It checks that the group's last action on each item finds the text it left. And it checks that every removed item's `before` item still exists. If any check fails, the whole group is dropped untouched and `Undo` returns false. A partial undo would leave the document in a state no one wrote.

The alternative the current code suggests is to keep indices and remap them only. That handles moves but not deletions or concurrent rewrites, so it is not enough. Applying through the document's primitives instead of the raw array also matters: the inverse then goes through the same transaction machinery as any edit. The caller holds the transaction open, and other views hear the records and remap. That is why the signatures switch to `CRUXDocument&`, and why `CObArrayEx` gives way to forward declarations of `CRUXDocument` and `CDocumentChange`. The edit session has to register as an observer, call `Remap` on foreign records, and seal the head in `EndEdit`.

Tests should cover these cases. Undo after another view inserts rows above the changed line restores the right line. Undo after another view deletes the changed line does nothing and returns false. Undo after another view edits the same line is dropped. A removed item comes back after its `before` item even when indices have shifted. A removed item whose `before` item is gone blocks the group. And a single-view undo and redo round trip still works.